The event socket keeps events in order only by remembering the highest number seen and the 63 below it. It cannot tell the caller that an event went missing, and events cannot also arrive over the session and still count once. Worse, while datagrams keep arriving, even ones that fail to decode, receive() keeps reading past its timeout, so junk from another local user can hold the caller indefinitely. Receiving should return on time. Each event should count once whichever way it arrives. The caller should be able to see missing events, settle them as lost, and see counts of lost and rejected datagrams.

Today fresh() keeps highest_ and a bitmask taken_ anchored at it, where bit n means highest_ - n. Anything more than 63 back is silently refused, and nothing records that it never came. receive() loops on recv with no bound. A datagram that is unsealed, fails decodeSealedEvent or is stale just continues, and the deadline is only looked at after recv fails and we go to poll. A socket that never runs empty therefore never returns.

I want to re-anchor the window at the lowest unsettled number, next_, with bit n meaning next_ + n, and keep highest_ only so gap() can say a later event was taken while an earlier one is missing. A sequence below next_ is refused. One that is kWindow or more above next_ first calls giveUpBelow to slide the window, so the shift stays under 64. giveUpBelow counts each untaken number it passes into givenUp_. It jumps straight ahead when taken_ is empty and the distance is a window or more, so a huge sequence costs no long loop. It then skips over bits already taken, since those are settled. fresh() ends by calling giveUpBelow(next_) just for that skip. take() exposes the same check for events that arrive over the session, and refuses before seal(). seal() resets next_ and givenUp_, but rejected_ counts since open, so it is left alone. receive() caps reads at kReadsPerCall, checks the clock after every datagram, counts undecodable ones in rejected_, and records lastSequence_ for the caller.

On the connection side, keepalive answers can carry held events, and a late status must not override a newer one. That code probably needs to compare rejected() between keepalives. The test should walk a table of datagram and session steps and check taken, wanted(), gap() and givenUp() after each one. It should cover duplicates either way, a skipped number filled later, a jump far enough to give numbers up, and a flood that still returns by the deadline.